The game is gaining a web (WebGL) build, and some of its pictures will not load or draw there. WebGL rejects repeat wrapping on textures whose sides are not powers of two, and the backdrop is such a texture. Every picture should load and draw correctly in the browser, and desktop builds should keep looking the same.

Right now loadTexture sets GL_REPEAT for both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T, then uploads the image with linear filtering. WebGL 1 only accepts non-power-of-two textures when they are clamped and have no mipmaps. The filters are already GL_LINEAR with no mipmap, so the wrap mode is the one thing blocking the backdrop. Each picture is drawn once across its quad and never tiled, so repeating gives nothing. It even does a little harm: with linear filtering, texels on one edge blend with those on the opposite edge. Switching to GL_CLAMP_TO_EDGE fixes WebGL and also removes that edge bleed on the desktop. Padding the images to powers of two would be the other route, but it means changing the assets and texture coordinates for no real benefit.

GL_CLAMP_TO_EDGE is not in the old <GL/gl.h> on every platform, Windows in particular, so I need <GL/glext.h>. Glyph textures have a similar WebGL issue with internal formats, and I am handling that on its own. For testing, the backdrop should load in the browser without a GL error, and desktop screenshots should match, apart from edges that may look slightly cleaner.